The save fuzzer only feeds arbitrary bytes into slot headers, variables and global rows read from a sound save file. It never exercises the recovery of a damaged save file, even though that path reads whatever a broken file holds and passes it on as slots the game will later load. I want the fuzzer to also drive that recovery with damaged files. It should fail if the recovery reports an error, or if any row it carries into the new database does not read back as a valid slot. The existing load mode must keep running cleanly across iterations.

Today the fuzzer has one mode. The first byte picks how the rest of the input is shaped. The remaining bytes are written as a slot's header and variables and as the global rows, then loaded through the store, and only the game's own error may come out. After each load it checks that `g_SaveDB.Nesting()` is zero and clears the globals. Nothing here reaches `SalvageSaveFile`, so the code that reads a half-broken file and copies out what survives is untested against hostile input.

That salvage is where bad bytes matter most. Whatever it copies into the new database is trusted later as a slot. So the property I want to pin is strong, not merely "no crash". The returned error must be 0 and `slots` must be at most 99. Every row in `entry` must have a number from 1 to 99 and a header that `DecodeSaveData` accepts. Its `value_data` must go through `DecodeVariables`. The number of rows must equal the `slots` count the salvage reports. Any breach is a `__builtin_trap`.

I'll select the new mode with the mode byte's top bit, so the old mode keeps every input without it. Raw bytes as a file would almost never get past SQLite's header check, so by default I start from a real, sound save file and apply the input as edits. Each four bytes give a 24-bit offset, taken modulo the file size, and the byte to write there. A trailing piece of at least two bytes truncates the file to that 16-bit fraction of 65536 of its length. With bit 6 also set, the input itself becomes the file, for the cases the mutator finds on its own.

The sound file is built once in `Prepare` under the temp folder. It uses 512-byte pages so that damage has many pages to land on. It holds the global rows (SCENE and ALBUM with a small list, COMMON as a zeroblob of 2308 bytes) and three slots with 65796-byte headers, numbered 1, 2 and 91. The headers spill across overflow pages, so edits hit overflow chains as well as b-tree pages. The damaged copy goes to its own file via `WriteWholeFileAtomic`. The target is an in-memory database with the same two tables and the three global names, left inside `BEGIN`, probably matching how the store calls the salvage with a transaction already open.

For edge cases, each call restarts from a fresh copy of `g_Sound`, so a previous truncation to zero never leaves the modulo dividing by zero. Truncation can produce an empty file, and whole mode can as well; both should salvage to zero slots without an error. `value_data` may be NULL, as in slot 91, so `DecodeVariables` gets a null pointer with length 0 and must accept that; that still needs a look. A NULL or short header would make `DecodeSaveData` fail and trap, which is intended: the salvage must not carry over a slot whose header it cannot decode.

One thing in the existing mode also has to change. A COMMON record of the wrong size now has the file copied aside to `save.dat.old`. In the fuzzer that would happen whenever the COMMON record is left at the wrong size and leave a stale copy behind, which could change what the next iteration sees. So after each load I remove `save.dat.old`, keeping one copy at a time. I'll also rewrite the file's opening comment to describe both modes.